The transfer-list test means some folder names to be a single non-ASCII letter byte followed by the digits "17" or "18". As written, the compiler does not read them that way, so the test may not build, or may check the wrong names. The names should be exactly the intended bytes.

A hex escape in a C++ string literal takes every hex digit that follows it. In "\xE417", the escape therefore reads as one value, 0xE417, and not as 0xE4 followed by "17". The same happens with "\xC418". That value does not fit in a char, so the compiler either rejects it or warns and stores some implementation-defined byte. Either way, the cases in SelectedFoldersTakeWhatEachFolderAloneWould do not hold the folded-letter names they describe. The "\xC4%D" template is fine, because '%' is not a hex digit.

The smallest fix is to end the escape by splitting the literal, as in "\xE4" "17". Adjacent literals join into the bytes that were intended. Octal escapes would also work, since they stop after three digits, but splitting keeps the file in one hex style. A \u escape would be wrong, because it produces a multi-byte encoding rather than the single byte the host is expected to fold. The lone folded item that checks the letter is really found has the same problem and needs the same split. After the fix, these names should be exactly one high byte followed by the two ASCII digits.